A topographic SELECT in TQL is parsed and checked, but it cannot be run. Executing one today only reports "Topographic queries are not evaluated yet." and fails. The name checks it should do up front are also missing: a named arbitrary monad set that does not exist, or an unknown object type in a flat-sheaf RETURNING list, is not caught. I want SELECT queries evaluated against the database, so they return their sheaf and flatten it when asked. Unknown names should be reported as clear errors, an empty substrate should give an empty result, and a database failure should end the statement as a database error and never as an escaped exception.

At present `SelectStatement::symbol` only forwards to the topograph, and `exec` appends the "not evaluated yet" message and returns false. There is no `monads` pass that works out what to search over. The statement already holds everything it needs: the IN set, `m_max_range`, `m_monad_set_name`, `m_returning` and the topograph. The retrieval machinery (the R functions and the aggregate preparation on the topograph) now exists elsewhere. What is missing is the statement-level code that drives it.

In `symbol` I resolve the max range first and stop if it is invalid. I then check the arbitrary monad set with `monadSetExists`. A database failure there returns false. A missing set makes `valid` false and returns true, because it is the user's error, not the database's. For a flat-sheaf RETURNING list I look up each object type and record (id, name) pairs in `m_flat_sheaf_types`, for flattening later. An unknown type returns false with an error message. Doing the lookups here means `exec` does not touch the catalogue again.

The substrate is computed in a new `monads` pass. It is the IN set, intersected with all monads of the database (`getAll_m_1`). `getAll_m_1` returning false is a database error. A `BadMonadsException` means the database has no monads, and I treat that the same as an empty all-monads set: the substrate is cleared. The intersection applies only when the top-level object blocks name no monad set, or name only "monads", compared without case. If a block tests against a monad set of its own, clipping to the database's monads could drop matches that set allows, so the substrate stays as the IN set. The max range also gets its `monads` call here.

In `exec` I run the max range first. An empty substrate gives an empty, non-failing `Sheaf` and clears the environment's object-block copies. That way no stale copies from an earlier statement linger. Otherwise, inside a `ReadGroup`, I ask the topograph whether innermost-first is usable, prepare the aggregate query with the chosen strategy, and compute candidates into a `TreeSetOfMonads R`. R starts as the substrate only for the default strategy. I then hand the object-block copies to the environment, because the result's matched objects refer to them. After that I call `R_topograph` with U spanning the substrate's first to last monad.

The topograph documents that a database failure raises `OmfDBDBError`. I catch `OmfDBException`, clear the copies and return false, so the failure is the statement's database error and never escapes the statement loop. I could have let exceptions propagate and caught them in the executor. Catching here keeps the copies consistent and matches the stated contract. The result is wrapped in a `TQLResult` and flattened with the recorded types when the returning kind is `kFlatSheaf`. The includes for `tql_R.h`, `tql_result.h`, `string_func.h` and the others come with this.

Tests should build a small database through the database layer. They should check the straws found by each query form, in a compact notation, and count the candidate fetches so that blocks sharing a query key are fetched only once. They should make fetches fail and assert a database error with no exception thrown. They should also cover the empty substrate, a missing monad set, and an unknown flat-sheaf type.